Filling a table row by row, one cell at a time, is much slower than it should be, and wider rows make it worse. Each cell written to the newest row seems to cost work that grows with the row's current width. Adding a row is also slower than a single small write should be. Bulk loads and imports mostly follow this pattern: insert a row, then set its columns left to right. I want that common case to cost roughly the size of the new cell. Stored contents, reported byte counts and behaviour for every other kind of edit must stay the same.

RowStore keeps each row as a record in an arena of chunks. A record is a varint cell count followed by length-prefixed cells. Today InsertRow clears scratch_, encodes a one-cell record into it, and copies it into the arena through Append. SetCell always does the same full rebuild. It reads the old record, re-encodes every cell with the new one merged in, and copies the result into scratch_. Then, if the record sits at the very end of the last chunk and still fits there, it overwrites it in place; otherwise it appends a new copy and the old one becomes dead space. So setting column k of a freshly inserted row re-copies k cells. Building a row of n cells costs quadratic work, although the arena already sits right behind that record.

My plan is to split the allocation out of Append into a Reserve(size, ref) that hands back a writable pointer at the arena's end. Reserve records that allocation as the tail record in a new member, tailRef_, with kNoRecord meaning none. InsertRow can then compute the exact size up front: one count byte, plus LengthSize of the clamped cell length, plus the bytes. It encodes straight into the arena with a pointer-based PutLength. The string overload of PutLength stays and just wraps the pointer version. When the clamped index equals RowCount, InsertRow uses push_back instead of insert.

For SetCell I want a fast path. It applies when the row is the tail record and the column is past the current last cell. In that case the new bytes simply go after the record: one zero byte for each skipped column (an empty cell), then the length and text. Then the count byte at the front is patched. The catch is that the count is a varint. If it grew from one byte to two, every byte after it would have to shift. So I limit the fast path to newCount < 0x80. Since oldCount ≤ newCount, the old count is also a single byte, and the patch stays one byte wide. Patching needs write access, so RecordAt returns char* instead of const char*. I considered an alternative: keep the current "rebuild then write in place" branch and only skip scratch_. But that still re-encodes every existing cell, so it doesn't fix the growth.

Several edge cases need the general path. If the needed bytes exceed what is left in the tail chunk, it falls back. There it rebuilds as before and, failing to fit in place, appends via Append, which goes through Reserve and so moves tailRef_. Overwriting an existing column (wanted < oldCount) also falls back, as does any row with 128 or more cells. With the tail tracked explicitly, the general path's atEnd test can become ref == tailRef_ instead of comparing offsets against chunk.used. For that to hold, the tail must stay correct after everything else: the in-place rewrite keeps the same ref, and Rewrite and Clear must reset tailRef_ to kNoRecord. Rewrite then re-appends records, probably through Append, which sets it again. I still need to check that nothing else writes into chunks without going through Reserve.

The fast path adds no dead bytes. usedBytes_ and the chunk's used grow by exactly the bytes written, so BytesHeld and the compaction threshold should see the same totals as the old in-place rewrite produced.

Tests should cover several cases. Build rows cell by cell, including skipped columns, and read them back exactly. Set a cell on an older row and then on the newest row, so the tail moves. Fill a chunk until a cell doesn't fit, so the fallback has to take over. Go past 127 cells so the count needs two bytes. Overwrite an existing cell on the tail row. Check that the tail resets across Clear and across a compaction or column insert. Byte accounting should also match expectations throughout.